The test rig's gateway helper still shells out to external tools for routine work. Database statements and the table listing go through the mariadb command-line client. Field encryption writes a temp file and pipes openssl into base64. Every screen capture starts a shell just to call tmux. This makes tests depend on those client tools being installed on PATH, and it adds process overhead to operations that run often, screen polling above all. The gateway should do the same work in-process or without a shell, and give exactly the same results: the same table list, ciphertext the web panel accepts, and the same captured screen.

Today gateway builds a "mariadb --no-defaults -uroot -S <socket> <db>" command string and hands it to sql_exec and sql_rows. The constructor runs that client directly with --batch --skip-column-names and -e 'SHOW TABLES' to collect the table names. encrypt writes the plaintext into a temp_dir file and runs "openssl pkeyutl -encrypt -pubin ... -pkeyopt rsa_padding_mode:oaep" piped into "base64 -w0". tmux_screen::capture runs "tmux -L <name> capture-pane -p -t t" through run, which means a shell. That is one to three extra processes per call, plus temp files, plus a hard need for the mariadb, openssl and base64 binaries.

On the SQL side, the shared rig now takes a server description, socket plus database, for sql_exec and sql_rows and talks to the server through the client library. So sql and rows here just pass {db_sock_, db_}. The SHOW TABLES call in the constructor can reuse rows() instead of its own command line. I join the rows with "\n" so that tables keeps the newline-separated shape the later code probably expects from the old --batch output. That later use still needs a look to confirm.

For encrypt I use OpenSSL's EVP API, since the rig already links OpenSSL for sha1. I read the key file named by FIELD_PUBKEY with read_all, parse it with PEM_read_bio_PUBKEY from a memory BIO, and set RSA_PKCS1_OAEP_PADDING on an EVP_PKEY_CTX. I don't set a digest, so the OAEP hash stays at OpenSSL's default, SHA-1. That is what pkeyutl used and what the panel decrypts. I call EVP_PKEY_encrypt once with a null buffer to learn the size, then again to fill it. For base64 I use EVP_EncodeBlock rather than a BIO chain, because EVP_EncodeBlock gives one line with no newlines, which matches base64 -w0. It writes a terminating NUL, so the buffer needs 4*((length+2)/3)+1 bytes, and I then trim to the returned count, or to empty if it is not positive. The owning pointers use unique_ptr with the matching free functions, so every early return releases everything. Each failure step calls ADD_FAILURE naming the key file and returns an empty string, the same signal a failed pipeline gave before.

For capture I keep the tmux_ string for the setup commands, which chain several tmux calls with && and still want a shell. I also keep the bare socket name in a new socket_ member and call run_program with an explicit argv. That finds tmux on PATH and spawns it with no shell and no quoting. run_program returns only stdout, just as run did with merge left false, so the captured text doesn't change. The two-factor test's tmux_run helper gets the same treatment for the same reason.

Side effects I need to check: this file needs <openssl/evp.h>, <openssl/pem.h>, <openssl/rsa.h> and <memory>. The class declaration needs the socket_ member. The test build must link libcrypto and the MariaDB client library, which probably already happens through the rig, but it is worth confirming. temp_dir is no longer used by encrypt, but other code here may still need it.

Tests should pin down three things. A value from encrypt must decrypt with the matching private key to the original plaintext and must contain no newline. The gateway's table listing must come out the same as before. The tmux_screen and two-factor screen tests must still see their expected text, since they poll capture repeatedly.